When I set or change a friend's remark from their info card, the card updates, but the friends list still files and shows that friend under the old name. The stored friend record also keeps the old remark. The new remark should reach the friends list and the user store once I'm back on the card.

The card holds friendInfo_, its own copy of the opener's record. The remark editor writes into that copy. On each appearance, viewWillAppear rereads friendInfo_->remark to set isMarked_ and the name label, then reloads the table. Nothing passes the new remark to FriendsManager. The cached friend in friendsArray_ keeps the old remark, and the letter groups and saved record stay stale. I add FriendsManager::setRemark. It finds the cached friend by userId, sets the remark, saves it through UserDataHelper, and calls friendsArrayHasChanged so the friend is regrouped. It does nothing if the friend isn't cached.

On the card, I detect an edit by remembering the remark from the last appearance in shownRemark_. This is a nested optional, so "not yet shown" is kept apart from "shown with no remark". That way the first appearance never pushes anything. Only a real difference, and only when isFriend_ is true, calls setRemark. A test should check several things. An edited remark regroups the friend and is saved. Clearing a remark also propagates. A non-friend card and an unchanged reappearance leave the cache untouched.